A Bible import currently reports progress only as free-form text lines written to a stream, so a caller such as a GUI cannot show a percentage or stop a long import midway. Imports should report how far along they are, with a short label for each step, and they should be cancellable at any step. A cancelled import should be reported as such, not as a failure.

Today `ImportBible` takes a `std::ostream&` and prints lines such as "import: reading …" and one line per book with its chapter count. That is fine for a terminal, but it gives no sense of overall completion and no way to stop. I'll switch the parameter to a progress object that receives `Step(percent, label)` calls and can throw `EImportCancelled`. The header only needs a forward declaration of `TImportProgress`, so `<iosfwd>` goes. The budget is: reading 0–50 %, driven per book through a callback that I pass to `ReadSwordBible`; converting 50–80 % by book index; writing starting at 80. I'll expose `ImportWrittenPercent` (85) so the command knows where its own verify-and-move phase starts.

If cancellation happens during writing, the files already written stay in place. That is acceptable if the command works in a staged folder, which probably still needs a look. The hard-coded data-set file list moves to `DataSetFileNames()` so the command can share it. Tests should check that the percentages never decrease, that they stay within the documented bands, and that a cancel at any step raises `EImportCancelled`.